Today, choosing between reading a call's operand as a whole call or as an index into its result works only for expression contexts such as x := F(1) AND y. It does not work for operands nested as positional actuals, as in G(F(1)), or in procedure call statements. Those cases should resolve the same way. Where the context is known and some fitting candidates take the element while others take the whole result, the call should be reported as ambiguous, as LRM 93 10.5 requires.

Right now IndexOperandsByContext handles only the operands of function calls in an expression whose candidates are not chosen yet. The helper behind it, FittingFunctions, skips anything that is not a function and checks the result type against the context whenever one is given. A procedure call statement therefore never gets this choice. A positional actual like F(1) inside G(...) also gets typed too early, bound as a call before G's candidates can decide between the two readings.

I'm widening the declaration with a procedureCall flag that defaults to false, so existing callers stay as they are. The helper turns into one that collects functions or procedures; procedures skip the result check. Positional actuals that could be read either way, including ones that only hold such an operand, are left to be finished with the whole expression. Named associations and aggregates are typed as before. Tests should cover G(F(1)), a procedure statement with an indexable actual, and the ambiguity report where candidates split between taking the element and taking the whole result.